UTF-8 encoding and validation are written out separately in several places: the GBK codec, the HTML index builder and the XML text code. The copies differ, for example one encoder stops at three bytes. I want one shared implementation so that all callers agree on what is well-formed and how it is encoded.

Today this header declares `AppendUtf8` alongside the GBK conversions, and the codec defines it there. `Utf8ToGbkWith` also hand-decodes sequences, checking lead bytes, continuation bytes, overlongs, surrogates and the U+10FFFF limit. The HTML index file keeps its own static `AppendUtf8`, which has no four-byte branch. The XML text code has its own `Utf8LengthAt`, which validates with second-byte checks. These three hold the same knowledge in different shapes. I'll move encoding and decoding into one UTF-8 header. This header includes it, so files that only include the GBK codec keep compiling with `AppendUtf8` still available. Adding a fresh declaration here would just create another copy.

The codec loop then asks for a character at the current index and gets back a length and a code point. A length of zero must still yield one "?" per byte that begins no valid sequence, with no change in how truncated or overlong input is handled. Tests should pin down four things. Encoding must cover code points beyond U+FFFF. Overlong, surrogate, out-of-range and truncated sequences must be rejected. `Utf8ToGbk` must keep its "?" count on malformed input. XML text validation should probably be checked to accept and reject the same inputs as before.